Pressing Escape in the 3D view window closes the whole window. In that window, Escape is meant to stop a render or a walk, so a user who only wants to halt a walk-through loses the window. The 3D window should ignore Escape as a close key and close only with Ctrl+W (the platform Close shortcut). Every other window should keep closing on Escape, and dialogs should keep cancelling on it. The keyboard-close test should pin this down, including opening the 3D window from the Window menu and closing it with Ctrl+W.

Today the keyboard-close helper, CloseFromKeyboard, installs a CloseKeys filter on a window. That filter closes the window when the close key is pressed (QKeySequence::Close or Ctrl+W). It also closes it on a bare Escape, unless the window is a QDialog, which handles its own Escape by cancelling. The 3D window is not a dialog, so Escape closes it. That takes Escape away from its real job there, which is stopping a render or a walk.

I want the caller to be able to say "only the close key closes this one". I'll add a flag to CloseFromKeyboard and decide in the CloseKeys constructor whether Escape closes the window. Escape closes it only when the flag is off and the window is not a dialog. The filter then checks one stored boolean instead of casting on every key. I considered teaching the filter about live-view state, such as whether a render is running. That would tie a generic helper to one window and still close the window on Escape when nothing is running, which is surprising. An explicit opt-out at the call site is simpler. The 3D window's setup has to pass the flag. Other callers need a look: they should keep today's behaviour, probably through a default of false in the declaration.

The test walks every menu command and presses Escape, or Ctrl+W, on whatever window appears, and reports any window that stays visible as stuck. With the new behaviour, the Escape pass would wrongly flag the 3D window as stuck. So when the shown window is the shared LiveViewController window and we are not on the Ctrl+W pass, I skip the press and the stuck check. The existing call to closeSharedWindow still cleans up afterwards. On the Ctrl+W pass the 3D window is still pressed and checked as before.

The sweep only meets the 3D window if some command happens to bring it up, so I'll also add a direct check. It finds the Window-menu action whose data is kCmdToggleLiveViewPanel (this needs the CommandCodes include) and triggers it through the same open helper. It asserts that the live view now exists and that the window shown is its window. It then presses Ctrl+W and expects the controller to no longer be visible.

While I'm in the modal-answering timer: a modal that ignores Escape is currently reported only as "(modal)". I'll add the modal's class name to the message so a failure says which panel stuck. I'll also poll every 10 ms instead of 50 and allow up to 100 tries instead of 20. The total patience stays about a second, and the timer reacts sooner when a modal appears.